The command-line tool can list, extract and pack archives and build game folders, but it has no way to work with pictures. A packed picture from kv_gra*.kvl, or a JPEG from kv_gjp.kvl, cannot be turned into an image file I can view, and I cannot turn my own PNG into a packed picture member. That makes it hard to check how the engine decodes a picture and hard to prepare new ones. Add a `picture` command with `decode` and `encode` subcommands. Decode takes a file or an ARCHIVE:NAME member and writes a PNG. Encode takes a PNG, writes a packed member, optionally with the run-length and delta stages, and reports how large the result is.

Right now `main` hands off to list, extract, pack and build, and the usage text names only those. The engine side now has picture decoding, with a packed-picture decoder and JPEG support behind `graphics/picture.h`. The builder also packs PNGs from a `pictures/` folder through an encoder. So the pieces exist, but nothing in the tool lets a person run them on one picture by hand. My plan is to add a `picture` command that wraps them.

For decode, the input is a plain file path or an archive member written as ARCHIVE:NAME. I split on the last colon with `rfind`, so a Windows drive letter in the archive path does not break the split. If the whole string is an existing regular file, or there is no colon at all, I read it directly. That covers a file whose name happens to contain a colon. Otherwise I open the archive with the existing `OpenIndex` helper in Media format. I look up the name after converting it to Shift-JIS, because archive member names are stored that way, and read the member with `kv::ReadMember`. I report a missing member and a member lying outside the file separately.

Deciding JPEG versus packed needs care. Members of kv_gjp archives are JPEGs, so I check the archive's file name, upper-cased, for a `KV_GJP` prefix. Any input that starts with the bytes FF D8 is also treated as JPEG, which handles loose .jpg files. When decoding fails, `picture.error` carries the reason, and I prefix it with the input so the user sees which picture was refused. The decoder refuses damaged pictures outright rather than decoding them partly, so the tool never writes a half image. The output goes through `kv::WritePng`.

For encode, `--rle` and `--delta` may appear anywhere among the arguments. Everything else is a path, and exactly two paths are required. I read the PNG with `kv::tool::ReadPng` and encode it with `kv::tool::EncodePackedPicture`, using the two flags as given. The builder picks the smallest combination on its own, but here the user chooses, which is more useful for testing one stage at a time. I write the result atomically, the same way as the other outputs. Then I print the raw size (width × height × 3), the member size and the percentage. That makes it easy to compare the stages. I compute raw as a double so the multiplication cannot overflow on a large bitmap.

The `Picture` dispatcher checks that decode has exactly a member and an output. It passes the remaining arguments on to encode, and asks for decode or encode if given anything else. Besides the dispatcher, I need the includes for PNG, picture and encoder, a `picture` line in `main`, two lines in `kUsage`, and the header comment. Encode's usage line puts the flags after OUT, but they are accepted in any position.

Tests should check that a bitmap encoded with each of the four stage combinations decodes back to the same pixels. They should also check decoding an ARCHIVE:NAME member from a kv_gra.kvl built with `AddPictures`, and compare pixels with `PixelAt`. Other cases: a JPEG file detected by its bytes, a missing member name, a wrong number of encode paths, and a damaged packed member that fails with a message and writes no PNG.